The main window class carries its whole resize negotiation with the window manager inline. That includes the geometry handshake, held painting, paint-ahead and the bit-gravity choice that keeps the old picture in place or drops it. The class is hard to follow, and these rules are hard to test apart from the widget. The resize handling should live in its own unit that tests can reach. Behaviour should stay the same, and the quick-preview and animated-flow tests should keep checking the bit gravity.

Today QVSolvaneWindow owns a NegotiationPort and a QVGeometryNegotiation directly. It also decides the bit gravity itself, and its tests call window->bitGravityFor(rect) and window->bitGravity() on it. I am moving that work into a separate QVSolvaneWindowResizing object. It drives the negotiation through a narrow Surface interface that the window implements: geometry, shown, shownOnItsOwn, showAnew, setGeometry, painting held, paintNow, layOut, paintAhead and setBitGravity. The window then forwards through resizing_, for example resizing_->setPlacedByCompositor. I am not keeping forwarding methods for the gravity on the window. Tests reach it through window->resizing() instead, which keeps the window's surface small.

In this test file that means including the new header and rewriting the three gravity checks in the quick-preview opening test as window->resizing().bitGravityFor(...). The animated-flow test changes the same way, to controller->window()->resizing().bitGravity(). The expectations stay as they are. Gravity is 0 at each animated step toward a larger rect. It is still 0 for a rect grown by 50 on each side after the motion settles. It is non-zero once hideToRect shrinks the preview back into its cell. Those checks pin down that moving the logic left the drop-versus-keep rule intact. The window-side tidy-up is probably needed at the same time. The screen-picture query and the corners' paint-beyond callback go away. The destructor now removes the event filter from watched_ as well as from qApp.